Some tests check that a wait ended early by timing it against the wall clock with a fixed bound: 3 s for a cancelled task chain, 5 s for a time-limited task. On a slow or loaded machine, such as a CI runner under sanitizers, they fail even when the behaviour is right. The waits in these tests should scale with the suite's wait factor, and the tests should stop asserting elapsed time. Each test should still show that cancellation or the limit ended the wait, and not the slow work running to its end.

Today `bombearHasta` spins the main context until the predicate holds or a fixed deadline passes (5 s by default). `CancelarLlegaATodaLaCadena` records a start time before `cancelar()` and then expects less than 3 s to have passed once the chain ends. `TiempoLimite` does the same around a 30 s task cut at 0.05 s and expects under 5 s. Those bounds measure how fast the machine is, not whether the code is right, so they flake under load.

I want the deadline itself to carry the meaning. I'll wrap the limit in `bombearHasta` with the suite's wait factor, `prueba::holgura` from "espera.h", so slow runners get proportionally more time. That rules out a simple fix of raising the constants, since that still couples the assertion to wall-clock speed. For the cancel test, the wait's own failure is now the signal, so I'll attach a message to the assert: "the cancelled chain did not end". The checks on `trabajoVioLaParada`, `cancelada` and `siguio` then show the path that was taken. For `TiempoLimite`, the `std::nullopt` result already proves the limit fired, because the late task would have yielded 5. I'll note that in a comment and drop the elapsed check. The `holgura` helper probably needs a look to confirm how it reads the factor and that it returns a duration that adds to a `steady_clock` time point.

One edge case: the 20 ms probe that expects `false` also passes through `holgura`. With a large factor it only waits longer, and it still returns false. I'll apply the same approach wherever tests time a wait with `steady_clock`: the account refresh cancel, the design-opening dispatch tests, the renderer limits and the Figma import timeout. In each, the outcome rather than the elapsed time should show that the wait was cut short.